The I/O statistics in the status bar are always computed by dividing the driver's counts by a fixed 3 seconds. When reports come at other intervals, the MB/S and IO/s rates come out wrong. Rates should reflect the time that actually passed, and show nothing when that time is unknown.

Today KV_IoStatsFromReport takes only the report text. It divides the host and disk throughput figures and the integer IO counts by a hard-coded 3, on the assumption that the counts cover one 3-second poll. The report's counts cover whatever time passed since the driver was last read, though. A poll that comes late or early therefore gives a skewed rate. The very first poll is worse, because its counts run back to some unknown earlier read. I will pass the elapsed seconds in as a parameter and let the caller measure them. In RetrieveIoStats that means a timer member that restarts on each successful read. An invalid timer means the period is unknown and gets 0. When seconds is 0 or less, the four rate fields stay empty rather than being divided by zero or by a guess. The active-count, dirty-buffer and total fields do not depend on time and are unaffected.

For IOPS, dividing the integer by a double means converting through toDouble and truncating to quint64. That keeps the whole-number output that 3 gave before. The header comment has to describe the new meaning, and callers and tests need the extra argument. The tests should pin three cases. A 3.0 period gives the old values. A 1.5 period doubles the rates, for example "Host: 2.0 MB/S" and "Disk: 6 IO/s". A 0 period leaves the rate fields empty while the other fields are still filled. The driver-level test should also expect the first retrieval to carry no rates.